`reg set` quietly stores "?" when it is given text that is not valid UTF-8, or characters the machine's code page cannot hold, such as an emoji under code page 932. That corrupts the data with no warning. These calls should be refused as wrong arguments: exit status 2, with a message naming the bad argument. `reg import` given a directory should also exit with 2.

Right now `setCommand` turns the value name and `sz` data into code-page bytes through `call.bytes`, which calls `text::fromUtf8`. Anything it cannot convert comes out as "?" and is stored as if nothing went wrong. I want to check the text before converting it, and the ini set path needs the same check, so the check belongs in the text layer. There `lossInCodePage` can tell two cases apart and give a reason for each. One is input that is not valid UTF-8, found with a strict lead-byte and continuation check. The other is input that converts but with replacements, which reuses the `replaced` count from `fromUtf8`. Checking only the replaced count after conversion would merge the two causes into one message. It would also leave it unclear how the converter treats broken input.

I reject the value name through `call.wrong("VALUE", ...)` and `sz` data through `call.wrong("DATA", ...)`, which means `RegCall` needs a `codePage()` accessor. The test rows should pin exit status 2 and a telling part of each message. A Latin-1 "caf\xe9" should give "not UTF-8". A stray \xff in the value name should name VALUE. An emoji should name code page 932. The import of "/tmp" should fail with exit 2 and name the path. Whether the import code already refuses a directory still needs a look.